The collection class's source does not match the project's formatting style. The long duplicate-key check in Add and the one-line iterator increment both break the layout the formatter produces elsewhere. It should be reformatted to the project style without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now Add puts the duplicate-key test and its raiseError call, with the long "This key is already associated..." message, on one line that runs past the column limit. Iter::operator++ packs two statements into a one-line body. Both differ from what the formatter produces, and the same formatting pass is touching other files too: the error helpers, the shape wrappers and the include order in the library insert code. So this is a mechanical cleanup, not a logic change.

I will break the if so raiseError sits on its own indented line, and expand operator++ into a normal block. I won't reword the error message or merge the conditions. The error code, the message text, the increment and the returned reference all stay exactly the same. No new test is needed. The existing tests for duplicate keys and iteration should still pass unchanged, and running the formatter over this file again should leave it as it is.